Several end-to-end test files each keep their own copy of a helper. It sets the default effect values, renders the standard test frame and compares the result with the reference picture. Each file also keeps its own one-level tolerance constant. The copies have already drifted: some set the default values first and some do not, and their names differ. I want one shared way to check that "a default render matches the reference" and one shared tolerance, so a later change to the rule only has to be made once.

Right now this file, the failed-first-setup tests, the GL lifetime tests and the reference-case tests each define `kToleranceLevels = 1`. Three of the copies carry the same comment about one 8-bit rounding. This file's `ExpectCorrectSmallRender` calls `SetValues(EffectValues{})`, renders the `kWidth`×`kHeight` test frame and compares against `Reference::RenderReference` with default settings. The `ExpectCorrectRender` in the failed-first-setup and GL lifetime files does not set values first. The GL one also goes through a local `Expected(input)`.

I'll move the helper into `EndToEndTest` as `ExpectDefaultRenderMatches`. It will always set the default values first, so a caller cannot depend on whatever values an earlier step left behind. Setting defaults every time is harmless for the lifetime tests, and in `SetupAfterSetdownMakesEverythingAgain` the explicit `SetValues` before the last call simply becomes redundant. The tolerance becomes `kReferenceToleranceLevels`, a namespace-level constant in the shared header. It can't live only inside the fixture, because the parameterised reference test and the white-frame check at high quality in this file use the number outside the helper. The GL lifetime file's `Expected` helper may still have other users, so I'd check before touching it.

The helper uses `ASSERT_EQ`, which returns only from the helper, not from the calling test. That is the same as the copies did before, so nothing changes there. Calling it from spawned threads in the lifetime tests works as before. No new test is needed: the existing oversize, failed-first-setup and lifetime tests exercise the helper directly, and they should pass unchanged with the same one-level bound.